The platform window code writes function definitions with the opening brace on the same line as the signature. The rest of the project, including the new platform tests, puts that brace on its own line. Mixing the two styles makes the files harder to read side by side and adds noise to later reviews whenever someone reformats a function they touch. Function definitions in this file, including constructors with initialiser lists, should follow the project's brace style. Behaviour must not change at all: window loading, discarding, placement and painting should work exactly as they do now.

The file holds the window model's plumbing. That covers the `centred` placement rule and the `forms` registry functions (`enrol`, `discard`, `loaded`, `anyVisible`, `releaseAll`, `scheduleVisibilityCheck`, `discardPendingCheck`, `hideAllForEnd`). It also covers the `Surface` widget, the frame-margin helpers `knownFrame` and `frameOf`, the `FormCore` placement logic, and `Dialog::reject`. Each function definition opens its body on the signature line, or on the last initialiser line for constructors, for example `QPoint centred(QSize screen, QSize outer) {`. The logic itself is fine. The problem is only that this style disagrees with the code around it.

The newer code puts a function's opening brace on a line of its own. The platform test file does this, and so does the test support file with `quietHandler`, `ScriptedRandom::next` and the rest. `GraphicButton` and `PictureBox` are being moved to the same layout, so this file is the next one out of step. I want every function and constructor definition here to match, so that a reader moving between these files sees a single convention.

I keep the scope narrow on purpose. The convention I follow applies to function bodies only, and the test file shows it clearly. Class and struct heads keep the attached brace, as in `class frmprova : public Form<frmprova, Dialog> {` and `struct Registry {`. Inline lambdas keep it too, such as the predicates passed to `removeIf` and `any_of`, and so do control-flow blocks like `if (frame == Frame::FixedDialog) {`. Namespaces and the anonymous namespace stay as they are. Converting those as well would be a different style, and it would spread changes into lines that are already consistent. Rewriting or tidying the function bodies at the same time would be a mistake, because it would mix real edits into a change that should be purely cosmetic and easy to verify.

Constructors with initialiser lists need the most care. For `Surface::Surface`, the empty body `{}` moves onto its own line after `: QWidget(parent)`. For `FormCore::FormCore`, the brace moves off the last initialiser, `, client_(new Surface(window))`, onto a new line. The leading-comma initialiser layout stays as it is. Short helpers such as `knownFrame` and `frameOf` get the same treatment, even though their bodies are short. Template or inline definitions in headers probably need a separate look, since this pass covers only the definitions in this source file.

No caller, signature or header needs to change, because nothing is renamed, reordered or re-scoped. The other platform sources going through the same reformat are companions to this work, not dependencies. If the project has a formatter configuration, it should probably say the same thing, so that an automatic run does not undo the layout. That is worth checking, but it is not required for this file.

Testing should show that nothing changed rather than pin down something new. The platform tests are the useful check. They cover first use loading a window exactly once, unload-then-use giving a fresh window, unloading from the window's own handler with deferred deletion, and repeated unloads being harmless. All of these should pass unchanged against this file. A clean rebuild with no new warnings, plus a whitespace-insensitive comparison showing no token-level difference, confirms the edit is cosmetic.